Test fixtures set process environment variables in SetUp and clear them by hand in TearDown. This means repeated setenv/unsetenv lists that can fall out of step with each other. A variable that was set before the test gets wiped instead of restored. I want each fixture's environment to be scoped to the fixture's lifetime, so it comes back as it was once the fixture goes away.

Right now ServiceModuleCacheTest sets ORV_FIXTURE_LOG in SetUp from m_log and unsets it in TearDown, next to ORV_FIXTURE_FORMAT_MASK and ORV_FIXTURE_FACTORY_NULL. The registry, plugin catalog, service host and runtime check fixtures all repeat this pattern with their own lists. Any value the variable had before the test is lost instead of restored. I'll use an RAII test::ScopedEnv member to own the variable for the fixture's lifetime, which saves keeping two hand-written lists in step.

Member order matters here. The scoped member has to be declared after m_logDir and m_log, so that m_log is built before it reads m_log.c_str(). It is then destroyed before them. The variables that individual tests set themselves, the format mask and factory-null, stay in TearDown because the fixture doesn't own them. With this in place, any test can rely on ORV_FIXTURE_LOG pointing at m_log and expect its earlier value back afterwards.